The nearest-cell tests for colour matching never set a brightness difference against a saturation difference. A regression in how value is weighed, such as treating value as a tie-breaker or over-weighting it, would pass silently. Add a case that pins this trade-off.

The table in MatchColourPicksTheNearestCellNotDarkerThanTheColour covers paleness and brightness thresholds, circular hue and the half turn. Each row gives a name, the cells, the input colour, an expected colour and the expected cell. None checks how a difference in value ranks against a difference in saturation. I want two cells with the same hue, neither darker than the input, each off on a different axis. Take input {40, 100, 100}. Cell {4, 5} at {40, 150, 100} matches the value but is 50 off in saturation. Cell {6, 7} at {40, 100, 140} matches the saturation but is 40 brighter. The expected cell is {6, 7}, and the expected colour is the input unchanged.

I am writing a case rather than changing the matcher, because the ranking already lives in MatchColour. A matcher that picks the closest value first would choose {4, 5} and fail this row. So would one that weighs value well above saturation. I should check the actual weights in MatchColour to confirm that 40 against 50 falls on the right side and is not a near tie. The test should make the weighting behaviour explicit and stable.